Several test files each carry their own copy of the code that runs the program headless and collects its exit status, standard output and standard error. The copies have already drifted: only one understands a trailing ">/dev/full" argument. The tests should share one runner and behave as they do now.

Today the quorvel helper in this file builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so no window can open. It reports -1 when the process does not exit normally. If the last argument is ">/dev/full", it drops that argument and points standard output at /dev/full. Two other test files repeat the same struct and body. The carrier one lacks the /dev/full handling, and the file-format one names its version run and takes the program path. Three copies means a fix to one never reaches the others.

I'll move the struct and a run(program, args) function, modelled on the file-format version, into one shared header. Each quorvel becomes a one-line call with QUORVEL_EXE. Because this file's tests send ">/dev/full", the shared run has to keep that handling. Since quorvel now takes a const reference, run must copy the list before it drops the last argument. The test that writes to a full device should still see the program fail. Every other test should get the same status and output as before, including -1 after a crash.